A plug-in may open SQLite files of its own, on a request thread that also holds the host's lent database connection. If one of those files is damaged, the host should not take that as damage to its own database, stop storing, or report it. Today no end-to-end test can check this, because the probe plug-in has no way to read a file of its own. I want a probe route, `/own-file<path>`, that does this and reports SQLite's result code and message.

The probe's request handler dispatches on the path. `/insert/` runs a write through the lent connection from `g_host->GetDatabase()->GetHandle()`, `/id` returns the host id, other routes such as `/headers` answer in their own way, and anything else echoes the request. Nothing lets it open a separate connection. The host side is being taught to tell the lent connection's errors apart from those of other connections on the same thread. So I need a plug-in that really does both on one request thread: touch the host's database, then read a damaged file through a connection it opens itself.

I'll add a `/own-file/` branch and pass `path.substr(9)`, which keeps the leading slash so the rest is an absolute file path. `ReadOwnFile` first runs `PRAGMA user_version` through the existing `Pragma` helper on the lent handle. That makes sure the thread has really used the host's database before the foreign read. If there is no handle, or the pragma fails, it answers 500 with "no database", so a missing host database can't pass as a clean result. Then it opens the file with `SQLITE_OPEN_READONLY`, because the probe should never change the file it examines, and runs `SELECT * FROM own`. The body is "own: ", the return code and `sqlite3_errmsg`. The message comes from the probe's own handle even when the open fails. `sqlite3_close` is called either way, and it accepts a null handle.

Errors from the plug-in's own file go in the body, not the status. Then a test can check the exact code for a corrupt page or for a file that is no database, and afterwards check that `/insert/` still commits and that nothing about damage was reported. It should do this before any real damage to the host's database and after it.